When the program's descriptors come down to the reserve, the listener simply drops each new caller. Meanwhile the servers keep idle or lingering connections that they would gladly give up. The servers need to learn, before a waiting caller is accepted, that taking it would eat into the reserve, so they can make room first.

The shortage report also flips back to false with the first connection accepted, so it can flap on and off under pressure. It should end only after connections have been accepted for a calm while without a new shortage. That while should be configurable and default to ten seconds.

Today `accept()` calls `accept4` and checks the result. If the new descriptor is at or above `ListenerDescriptorCeiling()`, it closes it and sets `errno` to `EMFILE`. The caller is then lost, and the owner never gets a chance to trade one of its own connections for it. Every successful accept also calls `ReportShortage(false)`, so one lucky connection ends the shortage even while the next caller is being dropped. I want a query, `atReserve()`, on `TcpListener` that the servers can ask before accepting. `ApiServer` and `StatusServer` would then free a lingering connection, or the one that has waited longest, and `accept()` keeps its ceiling check as the backstop.

I can't call `accept4` just to find out, because that consumes the queued caller. Instead I rely on the kernel handing out the lowest free descriptor. I duplicate the listening socket with `F_DUPFD_CLOEXEC` from 0 and close the probe at once. If the dup fails, or it lands at or above the ceiling, every descriptor below the ceiling is taken. Before probing, I `poll` the socket with a zero timeout, so nothing is reported unless a caller is actually waiting. A closed listener (`fd_ < 0`) answers false. A positive answer calls `ReportShortage(true)`.

For the calm period, the constructor takes a `calm` duration. `ReportShortage(true)` stamps `lastShortage_` every time, even when a shortage is already in force. `accept()` then reports false only if a shortage is on and `calm_` has passed since that last stamp, so repeated reserve hits keep extending the shortage. The handler still fires once each way per shortage.

Because the interface gains a pure virtual, other listener implementations, such as test fakes, probably need it too. The test should build the listener with 0ms and set the limit so that exactly one descriptor sits below the ceiling. It should then check that `atReserve()` is false, that one accept succeeds, that two further `atReserve()` calls are both true, and that the next `accept()` still drops the caller. The reported sequence must stay a single true.